When the converter is handed a text file it will not read, such as a missing path, a directory, a symbolic link, a FIFO or another user's file, it just ends with an empty log. The user cannot tell what went wrong, or whether the run did anything at all. A UTF-16 file is treated as ordinary text. A line containing a NUL byte is silently cut short, which can change the entry. Each refusal should carry a note that says why. UTF-16 files should be recognised and refused, and callers should be able to ask whether the last run read its whole file.

Today `UwTextReader::Open` returns a bool. It fails when the open fails, when `Status` fails, when the file is not regular, when the file is owned by someone other than `geteuid()`, or when the first `ReadBlock` fails. Every one of these collapses to the same `false`, so the converter has nothing to report beyond "not opened". I will have `Open` return a result enum instead: opened, missing, folder, symbolic link, not plain file, other owner, unreadable, and UTF-16. The converter can then map each value to a log note and report it once, on the first `k2DoTextToBinary` call after `k2SetTextToBinary`.

For a failed open I look at `errno` straight away. `ENOENT` or `ENOTDIR` means missing. `ELOOP` means a link, since `O_NOFOLLOW` refuses links that way. Anything else is unreadable, which covers a non-root user with a `chmod 0` file. This relies on `Files().Open` leaving the system `errno` in place, and I should check that wrapper. A directory opened `O_RDONLY` normally succeeds, so I test `info.directory` before `!info.regular`; otherwise folders would be reported as "not plain". A FIFO opens because of `O_NONBLOCK` and falls into the not-plain branch. The ownership check stays as it is. I funnel every outcome through one `result` variable and call `Close()` once when it is not `kOpened`. That is tidier than repeating `Close(); return` in each branch.

UTF-16 detection runs only after `ReadBlock` succeeds. It looks for FF FE or FE FF in the first two bytes, and `StartsWithUtf16Mark` returns false when `sReadSize < 2`, so tiny files are unaffected. A UTF-8 mark is not matched by this check. For NUL bytes, the converter needs to know how many bytes `ReadLine` really stored, because the C string stops at the first NUL. So I record `fLineLength`: it is cleared before reading a line, set to `stored` when the line ends, and cleared in `Close`. The converter can probably then compare it with the string's length to refuse the line whole, logging only the part before the NUL if there is one.

The tests should build each kind of bad path: missing, directory, link, FIFO, UTF-16, and another user's file. The last one uses `chown` when running as root and `chmod 0` otherwise, so it expects the other-owner note or the unreadable note depending on who runs it. Each case should assert the exact note, that nothing was added, and that the last run is not reported as completed. A normal conversion afterwards should then return an empty log and report completion.